The diagnostics helper spells out the full SQLGetDiagRecW call twice: once for the first read and again when the message buffer turns out too small. Keeping the two eight-argument calls in step is error-prone. I want one call site, with the behaviour left exactly as it is.

Inside the record loop of diagnostics, I call SQLGetDiagRecW with a 1024-entry SQLWCHAR buffer. If it returns SQL_SUCCESS_WITH_INFO and the reported length is at least the buffer size, I resize to length + 1 and issue the same call again with identical arguments. Only the buffer pointer and size differ between the two calls, and both come from message. If someone later edits one call and forgets the other, the retry quietly diverges.

I'll capture the call in a local lambda that takes everything by reference. message.data() and message.size() are then read on each invocation, so the retry picks up the resized buffer. A separate helper function would have to take all eight parameters, which gains little. The SQL_SUCCEEDED check and break stay unchanged. No new test is needed beyond the existing behaviour, but a long diagnostic message that forces the resize path is worth a check if one exists.